When the headless export runs and one of the input files fails to import, it still goes on to write the output GFF from whatever did import, and then exits with failure. That leaves a partial file on disk that a script may take for a complete one. It should write nothing in that case, exit with failure, and say on standard error why nothing was written. Also, error messages that echo user text such as the --select argument or a pane name should go through the same console text handling as the other headless messages.

Today HeadlessExport::Run keeps the result of document.ImportFiles in a flag and carries on. It checks each --select pane other than the all-tracks pane against the genome, applies the selections, calls ExportSelections, and only at the end combines imported with written to pick kExitFailure. So a failed import still ends with an output file on disk. I want to return straight after a failed import. HeadlessFrontEnd::SkipOutputAfterFailedImport(output) gives one shared message naming the output file, flushes stderr and returns kExitFailure, so render can behave the same way. The final return then depends only on ExportSelections.

The return has to come before the pane check, not after it. With a failed import the genome may lack a pane that the user named correctly, and reporting that as a usage error would be misleading. A malformed --select is still caught first, before any import starts, and still gives kExitUsage. The two fprintf calls become ConsoleText::WriteLine, which brings the raw text typed by the user in line with ConsoleAgent and ShowMessageBox. Once that is done nothing here calls std::fprintf, so I can drop that include.

A test should import one good file and one bad file with --export, then check three things: the output path does not exist afterwards, the exit code is kExitFailure, and stderr has the "Nothing written to" line. A second test should check that a bad --select still gives kExitUsage before any import happens, and a third that a clean import still writes the file and exits with kExitSuccess.